The ANSI rendering of PETSCII listings mishandles two details of how the C64 screen editor behaves. A quote typed while insert mode is pending should switch quote mode on, so that later control codes print as reversed symbols. A colour code sent while reverse video is on should change only the visible background, leaving the reversed foreground alone. Rendered output should match a real screen in both cases.

The tests in ShowsControlCodesInQuoteAndInsertMode already check that insert mode shows delete and insert as symbols, and that a printed character ends insert mode. The quote character is the open question. With "A", cursor left, insert, a quote, then cursor down, the insert leaves a blank at column 0 and pushes A right. The quote then fills that blank and the cursor moves onto A. The quote must both end insert mode and toggle quote mode, so code 17 prints a reversed Q over the A instead of moving the cursor down. The expected text is "\"Q" with attributes "e00e". The quote-handling path in the screen model probably ends insert mode first and then skips the quote-mode toggle. I want the toggle to happen in both cases.

For reverse video, the attributes are foreground then background, and reversed default text is "0e". After 18 and red (28), A should come out as "02". After green (30), the next A should be "05". The colour goes into the background slot and the foreground stays 0. I am pinning that with a test next to "reverse on and off".